When a mail server's certificate cannot be verified, the window is now supposed to stop and ask whether to trust that server's key. It should keep the key for that server and go on mailing if the user agrees. If the user refuses, it should mail nothing, keep nothing and ask again on the next run. The window tests have no coverage of this question yet. Their message-box helper can only press OK or one answer fixed afterwards. A test is wanted that answers both ways and checks what each answer leads to, including on a second run.

The window tests close message boxes through `BoxCloser`. It polls on a timer and records each box's title, text, icon, button count, the Start button's caption and the disabled controls. It then presses OK, or, in a box without OK, whatever `answer` holds. `answer` is a public member that defaults to `QMessageBox::Cancel`. No test yet sets it to anything a yes/no question would accept. The new trust question from `Form1::TrustServerKey` offers only Yes and No, so Cancel finds no button there and nothing gets pressed.

I want the answer given where the closer is made. So the constructor takes `answerToQuestions`, still defaulting to Cancel so existing tests are unchanged, and stores it in `answer`. Setting the member after construction would probably work as well, since the timer only fires once the event loop runs. Passing it in, though, keeps the test's intent on one line with the closer. `answer` stays public in case a test wants to change its answer between runs. While I am in `Check`, I fold the two nested lookups into a single button pointer: OK first, else the answer, and click it if either exists. The behaviour stays the same and the code reads more plainly.

The test, `anUnverifiedServerIsTrustedOnlyWhenTheUserSaysSo`, is data-driven on yes and no. It uses `TestCertificates` to issue a server certificate for `IP:127.0.0.1` signed by the authority nobody trusts. It points `caFile` at the trusted authority, so verification genuinely fails. It then starts a STARTTLS `MailTestServer` with that certificate. Two subscribers are in the list, so a refusal visibly drops two mails. Connect and response timeouts are five seconds, so a hang fails the test rather than stalling it.

After the first click there must be exactly two boxes. The question comes first. Its title is "Ларвеста" and its text names the address and the key fingerprint. It has two buttons, and the Start button reads "Стоп" while it is shown, which proves the run is still going. With yes, the `TrustedServerKey` setting holds the address, a space and the fingerprint. The second box is the normal summary, and the server received two mails. With no, the setting stays empty, no mail arrives, and the second box is a warning. That warning reports two files not sent because of errors, and a stop after a server error quoting the certificate subject "CN=mail.test,O=Firm" and the fingerprint. I match only a fragment there, since the tail after the opening parenthesis is detail I don't want to pin.

Then comes the second run. I delete `mail-journal.txt` first so it mails afresh instead of resuming. With yes the key is trusted silently: one more box, three in all, and four mails in total. With no it asks again: two more boxes, four in all, and the third box's text equals the first question's, with still zero mails. Comparing `boxes[2].text == question.text` against `!yes` covers both cases in one check.

One trap is that `closer.boxes` grows during the second run. Holding a reference to `boxes[0]` could dangle after reallocation, so I copy the first question into a `SeenBox` before clicking again. The form already defaults the question to No, so a stray Enter never grants trust. I don't test that through the closer, since the closer presses buttons directly.